The workbook export writes only plain texts and numbers. A planned sheet of batches by status needs weight totals that stay live when a user edits figures in the spreadsheet, and a heading spanning several columns. Readers that do not recalculate should still see correct values.

Today WorkbookFile wraps libxlsxwriter with write_number and the text writers. Each one calls the library and hands any lxw_error to fail, which ends in WorkbookFailed. Nothing wraps formulas or merged ranges, so the new cross sheet, with its weight totals in kilograms and tonnes and a title over several columns, has no way to produce either. I add two members in the same pattern. The formula writer calls worksheet_write_formula_num and passes the value we already computed. A plain formula would show zero, or nothing, in viewers that never calculate. The merged writer converts the text to UTF-8 through platform::to_utf8 and cell_sized, as the other text paths do, and calls worksheet_merge_range on a single row from first to last.

Merging is kept to one row because the sheet only needs headings across columns. Formula strings stay std::string: they are ASCII built by our own code, not user text. On the same round I pull ObjectMeasure into the header so the weight list can weigh single objects, and I move the weight-file reading into read_weight_properties. A test should open the written file and check two things: the formula cell carries the cached value, and the merge covers exactly first..last.